Several test files each have their own hand-rolled "seek the player and wait for the completion" loop. The copies differ in small ways: sentinel values, what they return, and whether they fail when the wait times out. Tests should share one helper that reports whether the seek finished and which frame was on screen when it completed.

Today, one test's shownIndexAt calls player.seek with a completion lambda that writes an int sentinel. It starts at -2, takes -3 on an unfinished seek, and otherwise holds the picture index. The test then waits until the value changes and fails with "seek to t" on timeout. PreviewPlayerTest::seekAndWait keeps two bools and returns waitUntil(...) && finished, with no expectation message. I want a single seekAndWait(player, pictures, t) in the shared support header, next to waitUntil. It returns a SeekOutcome holding finished plus the index that imageFrameIndex(pictures.currentImage()) read inside the completion.

I use std::optional for the result instead of a magic int. That way, "not arrived yet" cannot collide with a real index. The index is read at completion time, not after the wait, because playback may move on in between. On timeout, EXPECT_TRUE records a failure and value_or gives a default with finished false and shown -2. The callers then adapt. shownIndexAt still maps an unfinished seek to -3, and PreviewPlayerTest delegates, passing player_ as both the player and the frame source. The existing tests that go through these paths should keep passing as they are.